The screenshot set for the Profiles screen covers a clean in which every item refuses to go, but not the far more common case where most of a persona's folders empty and a few locked items stay behind. The screen now reports how many items could not be removed alongside what was reclaimed, and that mixed outcome needs its own picture, in light and dark, so the documentation and reviewers can see how it reads. The fully failed picture should look just as it does now.

Today the profiles shots function builds one refused clean inline. It prepares a window in the "advanced" state and takes the CleanupService from the profiles screen's "cleanup" property. It installs an item remover that returns an empty RemoveOutcome for everything, opens the iOS Developer persona and waits until it is measured and idle. Then it presses Clean, waits for "cleanFailure" to show, and shoots profiles-clean-failed.png in light and dark. A second scenario needs the same steps with a different remover and file name, so copying that block would double a dozen lines for one lambda's difference.

I'll lift the sequence into a helper in the anonymous namespace, shootRefusedClean. It takes the folder, a CleanupService::ItemRemover and the file name, and returns whether everything worked. One small difference: the old block kept going with ok set false when the service was missing, while the helper returns false straight away. The shot would be useless without the fake remover anyway, so that is fine. The helper reuses measuredAndIdle and shootLightAndDark unchanged.

The all-refused call passes the same empty-outcome lambda as before and keeps the file name profiles-clean-failed.png, so that picture should not change. For the partial case I want just one folder of the persona to resist. I'll resolve the catalogue target "ios.devicesupport" and refuse any item whose decoded path starts with its resolved URL plus a slash. The slash stops a sibling folder that shares a name prefix from matching. Everything else goes through the real `removed` call, so the other folders actually empty and the reclaimed figure is genuine. It writes profiles-clean-partly-failed.png. I'm assuming catalogueTarget returns an optional, since it is dereferenced the same way elsewhere. That assumes the iOS Developer persona includes the device support target, and that target has items in the fixture, which I still need to check against the layout the "advanced" preparation builds. Otherwise nothing would be refused and the shot would quietly show a clean success.

The wait condition matters. The helper waits for "cleanFailure" to appear. The screen tests expect that line in the partial case too, as a warning saying how many items could not be removed, next to the reclaimed line. So the same wait works for both shots. The header comment of the file gains a mention of cleans that fail wholly or in part. Correctness of the wording and counts is pinned by the screen tests. This file only produces images, and its only check is that each step succeeded.